Reading a music library file reports failure through two channels at once: the caller gets a null pointer back and must also pass a string that the reader fills with the message. Nothing ties the two together, so a caller can check one and not the other, or read a stale message. The other modules are moving to a single status-or-value result, and the library reader should do the same. Opening or parsing a library should return either the library or a failure that carries the same message text as today.

Today `MediaLibrary::initWithContentsOfFile`, `MediaLibraryReader::readFile`, `readText` and the private `parse` each take a `std::string& error` and return a `std::unique_ptr<MediaLibrary>` that is null on failure. Inside the file the same pattern repeats. `openRegularFile` returns an empty `UniqueFd` and writes the size through an out parameter. `readWhole`, `readTracksAhead`, `parseDocument`, `findLibraryParts` and `TrackSlices::readInto` return bool and set `error`. The message helpers `cannotRead`, `truncatedAt` and `invalidXml` build plain strings that the callers then assign. Every failure path is an assignment, a `return false` or `return {}`, and a matching null check one level up. That is where a missing assignment or a missed check could hide.

The project already has a `Status`/`Result` type in platform/Status.h, with `errorStatus`, `okStatus`, `ok()`, `status()` and dereference. Other modules like the tag renderer and the listing command are being moved onto it. So I use it here rather than something new such as `std::optional` plus a string, or exceptions. Exceptions would fight the existing `bad_alloc` catch in `readWhole` and the threaded slice reading. The message helpers return `Status` directly, so each failure branch becomes a single `return cannotRead(...)`. The message texts themselves stay exactly as they are: the prefix, "is truncated: it ends at byte", "is not valid XML: ... at byte offset", "is empty", the plist root message, and the "not a music library" message.

The out parameters turn into values. `openRegularFile` returns a `Result` holding a small struct with the fd and the size that `fstat` gave. `readWhole` takes that struct and returns a `FileText` it builds itself. That also removes the redundant `text.size = 0` reset. `findLibraryParts` returns the `LibraryParts` instead of filling one. `readTracksAhead` still needs to change `size` and `cut` in place, because `parse` keeps using both afterwards. So I leave those as references and only change its return to `Status`. The same goes for `parseDocument`, which fills `document`. In `parseDocument` the truncated-or-invalid decision stays the same. The truncated branch now returns early and the invalid-XML one follows, with the offset mapped past the cut exactly as before.

On the edge cases: the `bad_alloc` path still yields the "too large for memory" message. EINTR still retries. A short read, when the file shrank, still ends the loop at zero without an error. An empty input still fails before the library is allocated. In `TrackSlices::readInto`, returning early on a bad slice happens after the future it was waiting on has been read and before the next one is started, just as `return false` did, so that behaviour doesn't move. The header comment for `readFile` can now promise that a successful result never holds a null library. Every success path returns the `make_unique` result, so that holds.

Beyond this file, the two headers change their signatures, and the `MediaLibrary` header includes Status.h. Every caller of `initWithContentsOfFile`, `readFile` and `readText` has to stop passing a string and read `ok()`, `status()` and the value instead. I need to find them all, in the command-line front end, the GUI and the tests. I also have to check that `Status` exposes the message the way those callers print it.

Tests should pin down that each failure keeps its exact message. That covers a missing file, a folder, a FIFO, an empty file, truncated XML with the right byte count, invalid XML with offsets adjusted past a cut-out Tracks block, a non-plist root, and a plist with neither Tracks nor Playlists. They should also check that a good file yields an ok result with a non-null library, both through `readFile` and through `readText`.